When an operator deletes a building or a room type that rooms still use, the master-data dialogs need to behave the same on both database engines. They should show the program's own message for that case, under its usual caption, and not the database engine's raw foreign-key error. They should also leave the row in place, both in the grid and in the table. Today nothing covers this path, so a regression could let engine error text reach the receptionist, or leave the grid and the data out of step. The coverage should run on every supported engine.

The master-data dialog tests cover deleting rows, but not deleting a building or room type that rooms still refer to. That is the case where the database refuses the delete. What the operator reads then depends on how the form turns the failure into a prompt. If it passes the engine's foreign-key text straight through, the message is different on each engine and means nothing to a receptionist. I want a test that pins down the designed message: language entry 153, under the caption from entry 0. It should also confirm that nothing was removed.

The test has to create the in-use state itself. I read the buildings and room types through ReadBuildings and ReadRoomTypes from the rooms master data. Then I save one room for every building and room type pair with SaveRoom. That way it doesn't matter which row ends up selected in the grid, because every row is referenced. The room numbers start above 9000 so they are unlikely to clash with fixture rooms. Each save is checked, so a failed setup shows as a setup failure and not as a confusing assertion later. The dialogs talk to the program's data module rather than to the test's connection. So I connect dm() first and close it with a scope guard, which leaves later tests with a closed module even when an assertion bails out early.

The test is data-driven over MasterDataTestDb::engines() crossed with the two dialogs. It skips the PostgreSQL engine when LOCKDESK_TEST_PG is not set, as the other engine tests probably do. Each case builds either TBuildingInfo_Form or TRoomType_Form behind a TMasterDataForm pointer. It selects the first grid row, scripts an Ok answer to the delete confirmation and clicks Delete_Bt. The ScriptedPrompt records every prompt. I expect exactly two: the confirmation, then the refusal. Checking the count guards against a swallowed error and against an extra raw-error dialog appearing before the designed one. The failure messages print shownLog so a mismatch is readable.

After the click, the grid's row count has to be unchanged, and so does the table's count, via t.count. The table name is needed for that count. For the building dialog it is "building", and for the other case I use the dialog tag, "roomtype". That assumes the room-type table has that name, which I still need to confirm against the schema helpers. Comparing the table count to the grid count before the delete also catches a form that hides a row it failed to delete, or one that deleted the row despite the error.

The test also needs database/dm_unit.h, masterdata/Rooms.h and QScopeGuard. If the forms currently show the engine text, the form's delete handling has to map foreign-key failures to message 153 on both engines, and this test will expose that.